The recover command's report is missing two checks. It never says whether the recovered PAN field has a well-formed layout, and it never says whether the dynamic data length is consistent. Both checks should appear in the JSON `checks` array and as "Check …" lines in the text output.

A key modulus too short for the chosen format is also reported poorly today. It should give a usage error on the key option that states the modulus length and the minimum this format needs.

The recover tests need updating to pin the larger check lists down.

The check table drives both outputs. Each row supplies a JSON name and a text label, and the report walks the whole table. The tests count the rows directly. For an issuer certificate, the JSON `checks` array has 10 entries. The text test takes the last 10 lines before "Valid: yes" and indexes into them: length at 0, hash at 7, PAN at 9.

I am appending `pan_form` and `dynamic_data_length` after `pan`. That raises the issuer count to 11 in both issuer tests. In the text test, the checks window becomes the 12 lines before the final line, so the assert and the slice move from 11 to 13. Because the new rows go at the end, indices 0, 7 and 9 keep their labels and those expectations stand.

I am also adding a format byte to `RecoverOptions`, set per kind to the issuer, ICC, SSAD and SDAD format constants. With it, `report` can handle `EMV_RECOVER_SHORT_MODULUS`. It throws a `UsageError` on the key flag giving the modulus byte count and `emv_layout_length(o.format)`. I prefer this to folding the case into "not a usable key", because it tells the user what the format actually needs.

The shared fixture chain needs attention. Today it is CA 1024, issuer 1152, ICC 1024. An issuer key longer than the CA key that signs it is unusual. It probably runs into the new length handling or checks, though I still need to confirm exactly which one.

I am swapping the fixture to CA 1152, issuer 1024, ICC 1024. Both certificates still have a remainder. The issuer key is 128 bytes inside a 144-byte certificate, and the ICC key is 128 bytes inside a 128-byte certificate. That keeps the remainder paths covered, and the comment needs to say 1152 then 1024. The issuer's `pk_length` expectation becomes 128. The modulus assertion compares against `c.issuer->modulus`, so it follows the fixture without edits.

The tests should keep asserting that every check passes on a valid chain. They should also pin the fixed positions of the existing checks. A separate test could feed a modulus that is too short and assert the new message, which depends on `emv_layout_length`.